Two places check whether a skin's font bytes can be read: the editor, when it loads the shared skin, and the tool that writes the GUI resources. Each does it its own way. They should agree on one rule: bytes that no font reader takes count as no font, and the default font is used instead. The test should cover a font entry that holds junk bytes, not only one that is missing.

Right now LayoutEditor::loadSharedSkin reads the font entry. If the entry has any bytes, it calls juce::Typeface::createSystemTypefaceFor and keeps the result only when it is non-null and has a non-empty name. writeGuiResources repeats the same call and the same null-or-empty-name check to decide whether to report that the font cannot be read. The rule exists twice, so the two could drift apart. I'm moving it into a single typefaceFromFontData helper, declared in SkinFont.h, that returns null for anything unusable. Both callers then just test for null. The editor can also drop its own size check, probably because the helper handles empty data. That needs a look when I write it, since passing zero bytes to the JUCE call may not be harmless.

The existing StripsTakeWholeFramesAndAtLeastOne test gives the skin folder no font entry at all. That only exercises the missing-entry path. I'll give it a MemoryBlock holding "not a font" (10 bytes) instead. The test should then confirm that sharedTypeface() stays null and that makeSkinFont (13.0f) reports the same typeface name as a default juce::Font (13.0f). This pins the case where garbage bytes fall back to the default font rather than producing an unnamed typeface that draws nothing.